Random fill can keep running or recording segments after a stop has been requested mid-run, because the halt state it checks is a separate snapshot taken up front. Random fill should follow the live halt state of the random draw, so a stop is respected right away.

Today `randomFill` checks `context.halted` on entry and again before appending a `SEGMENT` while `session.recordingActive` is set. That flag lives on the context apart from `context.draw`, the object that is actually passed to `chooseSegment`. If the draw becomes halted during segment selection or while the segment plays through `point`, the context flag does not reflect it. The fill still counts the segment and still records it. I want one source of truth, so both checks should ask `context.draw.halted()`. I prefer that to syncing the two flags by hand.

The rest of the function stays as it is: `generatedCount_` still increments and the early `return false` keeps its meaning. The draw type needs a `halted()` accessor, and callers that set `halted` on the context probably need to halt the draw instead. The field itself may go away. A test should halt the draw during `chooseSegment` and check that no entry is recorded. A second test should check that a draw halted beforehand makes `randomFill` return false.